trafcat can talk over sockets, serial lines, shared memory and packet capture, but it cannot make an HTTP request. Testing a device's web interface or its camera stream still needs a separate tool. I want `trafcat http get|post URL` to send one request and print the answer as the usual rows. It should take `--data` for a post body. With `--mime-dir DIR` it should read the answer as a multipart stream and save each JPEG part as a file. Bad URLs and misplaced options should be reported and exit 2, like every other subcommand.

The trafcat tests start the binary through `ChildProcess` and read its rows line by line. They also keep one table of bad command lines, each paired with an exit code and a piece of the error text. The new `http` subcommand needs coverage in both places. I'm also adding two capture cases to the table that it lacks: a malformed MAC, and a filter that libpcap rejects. The declaration of `run_capture` says that second case returns 2. With both in the table, the usage contract is pinned down across subcommands.

The usage rules for `http` come straight from main. The URL must start with `http://`, be longer than those seven characters, be under 260, and contain no space. Anything else gets "invalid URL …". So `ftp://x/y` should print "invalid URL ftp://x/y" and exit 2. A `--data` body on a get is refused with "--data goes with post". `--mime-dir` is checked by CLI11's `ExistingDirectory`, so a missing directory fails during parsing. I only assert that the path appears in the message, because the exact wording belongs to CLI11.

For the real traffic I want a peer that sees what trafcat actually sends, not just a listener that answers. The tests already use other processes as counterparts, so a small Python peer under `tools/` fits that pattern. It still has to be written. In `record` mode it prints its port first, then serves one connection and prints "request " followed by the bytes it received as hex. In `multipart` mode it serves the JPEG files named on its command line as parts. Checking the recorded bytes by their hex prefix shows that "GET /status" and "POST /form" really went out. The body `a=1` shows up as `613d31` somewhere after the headers. The peer probably handles a single connection, so I start a fresh one for the POST rather than reusing the first.

The GET case checks four things. The rows carry "OnRecv : HTTP/1.0 200" and the body text "hello". trafcat exits 0 when the server closes, because a closed connection means the answer is complete, not that the channel failed. The POST uses `--count 1` so it ends after the first data event and does not wait on the server. The multipart case runs inside a fresh `mkdtemp` directory and sends stdout to /dev/null. It then compares part1.jpg and part2.jpg byte for byte with `examples/data/frame1.jpg` and `frame2.jpg`. The order of the parts matters, and the test removes the directory afterwards.

`file_bytes` returns an empty string when a file can't be opened. A missing part therefore compares unequal to a real frame and fails the test. But if the example frames were missing too, both sides would be empty and the test would pass. I need to make sure those frames exist and are not empty.

Separately, the serial test keeps its writer alive with `sleep 5` after the printf. That holds the pipe open long enough for trafcat to send and get "OK\r\n". Two seconds is probably still plenty for that exchange, and the shorter wait keeps the suite quicker, so I'm lowering it to `sleep 2`.